The model and probability diagrams draw only the fitted curve. They show nothing of how uncertain that fit is. When bootstrap intervals for a series exist, the diagrams should shade the spread of the models' f(t) or P(a,t) under their curves. When no intervals exist, the diagrams should stay exactly as they are today.

DIAGRAMSTYLE is the plain bag of appearance settings the diagram builder reads: colours, marker size and dScale. The builder's DrawModel and DrawProbability draw a guide and sampled curves from m_style, and they have nothing to carry a band of alternative models. The simplest way to get one there is to let the style hold it. I add a std::shared_ptr<const DIAGRAMBAND> pBand, default null, so that every caller who builds a style today gets the old picture. The band can be large and is probably shared with whatever computed the intervals, so a shared const pointer avoids copying it into every style. A forward declaration of DIAGRAMBAND keeps this header light, and it needs <memory>.

On the builder side, both draw functions fill the band first when pBand is set, so it lies under everything else. The fill itself lives in DrawBandFill, which picks crFillP or crFill. A test should check that a default style renders pixel-identically to before, and that a set band produces a fill on both diagram types.